The face-detection backend still carries thin pass-through methods such as isMouthExist, isEyeExist, isblur, facedet_alive_collect and facedet_processed_log. They exist only so tests can reach the action road, gate, kept images and sharpness rater. Those methods should go, and tests should keep direct access to those inner pieces.

Today CZevoranFaceDetBackend forwards several calls straight to its parts. isMouthExist and isEyeExist go to m_action.gate(). facedet_alive_collect and facedet_processed_img go to m_action.kept() with m_action.frame_count(). facedet_processed_log goes to m_action. isblur and isblur_register call m_rater.rate with their log identities. These wrappers only widen the backend's surface. Tests probably use them because the test probe, BackendProbe, exposes only flat fields and the tracker. Before I delete them I still need to look for other callers.

I am not adding getters to the backend. Instead the probe, which is already the test-only friend, returns references to m_action, m_action.m_gate, m_action.m_kept and m_rater as one struct, plus a backend_parts helper beside backend_fields. The returned references live only as long as the backend does. Because the wrappers are gone, the comments on the gate and kept-image methods need to state the pixel space and the info->debug output themselves. Tests calling through these parts should give the same results as the old wrappers.